Loading a profile hashes every byte of the file, even though most later comparisons never need that hash. When the size alone settles whether the file on disk changed, as when a save changes the size, the hash of the file being replaced is wasted work. The hash should only be worked out the first time something asks for it. It must still be the hash of the bytes exactly as they were read, even if the store has since edited or compacted its buffer. Copies of a recorded disk state should share the result once it has been worked out.

Today FromFileBytes fills a plain size_t with the hash. SplitCrLfLines takes the ContentHash lanes out and runs each 32-byte block through them on the same pass that finds line ends. It then hashes the leftover tail. Where a lone CR sends the split back, the hash is only whole after the fallback. ReadProfileSnapshot and CheckDiskState pay for this on every read. CheckDiskState also hashes read.bytes eagerly just to compare with the recorded hash, even when the sizes already differ. The fused pass also forces ContentHash to expose its lanes publicly.

I'm making the hash lazy. It will hold the QByteArray that was read, which is shared with the store rather than copied, and compute HashOfContent on the first call to Value(). A shared_ptr to the pending state lets copies in DiskState see the result once one of them computes it, and the bytes are dropped afterwards. This lets me strip the hashing out of SplitCrLfLines and make the lanes private to ContentHash again, with PutLanes no longer counting bytes. The main risk is that the store edits its buffer in place. The store's compaction must detach from the bytes the hash holds, since QByteArray copies itself before changing shared data. Where the store compacts what it read, it should probably hand over a hash computed at once instead. StateOfRead, DiskStateOf and CheckDiskState take the lazy type, and the comparison in CheckDiskState calls Value() only when the sizes match.

The test for fileBytesSplitAndKept changes to compare hash.Value(). A new test builds 2000 longish CRLF lines so the store keeps the file's bytes as they are. It checks the hash is not yet Known() and takes a copy. It then removes lines until 200 remain, so the store moves lines in its buffer. Finally it checks Value() equals HashOfContent of the original bytes and that the earlier copy now reports Known().